Reading an equation's picture file, scaling it down, and deciding which bytes a record keeps currently live in the window's picture header. Code that works on the user's records apart from any window cannot use them without depending on the UI. Picture reading and storing should belong to the core, while the window keeps only showing pictures in its controls.

Today this header declares StoredPictureSide, ReadPicture, StoredPictureBytes and SmallStoredPicture next to LoadPicture, which shows a picture in a QLabel. The first four have nothing to do with widgets. They read a file scaled so its longer side is at most StoredPictureSide pixels, raising EInOutError when it cannot be read. They encode PNG where there is transparency and JPEG otherwise, and they shrink bytes stored whole by an earlier version. A new workspace class that owns the record tables apart from the main window needs exactly this logic. Leaving it here would tie the core to a GUI header.

I am moving those declarations, along with the comment explaining them, to a core equation_picture.h. This header includes it, so callers that include only this header still see the same names. That means I do not have to edit every call site at once. I am dropping the QImage include here, but only if nothing left in this header uses it. The definitions move to a core source file. The build files need the new unit, and it probably still needs a look to confirm the core part links against QtGui for QImage. A test should pin down that a picture read from a file has a longer side of at most StoredPictureSide with its aspect kept. It should also check that a transparent picture is stored as PNG and an opaque one as JPEG, that oversized old bytes are shrunk while others pass through unchanged, and that an unreadable file raises EInOutError.